The EnOcean access editor throws edits away without a word when it is closed with Cancel, Escape or the close box. It should ask first (No as the default), but only when something actually changed since the file was loaded or saved. When another configuration is opened or created, nothing of the previous one may remain: not the device list, tree or grid, and not the values the device and variable dialogs would show pre-filled. Tab captions and tree node texts should follow the message table's language. Users also want to add a device straight from a received telegram.

Today the editor loads the file in FormShow and writes it in Btn_OKClick, and nothing records whether the device list was touched in between. Cancel therefore cannot tell whether a prompt is needed. Eep_Node_Text builds its "EEP - RORG : 0x.. FUNC : 0x.. TYPE : 0x.." text without any message table, so it cannot be translated.

The MQTT dialog answers the same question by keeping a snapshot of every cell and comparing against it. Here the data is a list of devices holding nested EEPs and variables, so a full comparison would be heavy. I will keep an Is_Change flag instead. Every completed operation sets it, and loading and a successful save clear it. A failed save leaves it set, because Btn_OKClick clears it only after Save_Configuration returns. A cancelled dialog must not set it. The flag cannot notice an add followed by the matching remove, and I accept that. Cancel_May_Close asks message 1233 only when the flag is set. Eep_Node_Text will take the MessageTable. Tab captions come from kTabMessage plus the tab index. Learn_Device opens the device dialog with the ID filled in and, when an EEP is given, the variable dialog with that EEP chosen. It returns false only if the device dialog is cancelled; a cancelled variable dialog keeps the new device. Either way the new device ends up selected.

Removing a device has to clear Device_Form.Modified_Device when it points at that device, and reset the tree, selection and grid. Forget_Configuration resets all of that plus both forms.

Tests should check that load-then-cancel closes without a prompt, that add-then-cancel asks, and that a failed save still asks on a later cancel. They should also cover a learn with the device dialog cancelled (nothing added) and the node texts coming from the table.